The document commands can produce a module document, the synthesis and the audit journal, but there is no way to print the team's access situation. The owner should be able to request an "equipe" document, both to compose and to save or share as a PDF. It should list each account with its role and status and state whether local Wi-Fi sharing is running. It should default to portrait. Only someone allowed to manage the team should get it. Others get the usual role refusal. The unknown-document message should mention the new choice.

Today `requestedDocument` maps the "document" argument to one of three cases: module, synthese or journal. Any other name gets "Document inconnu : module, synthese ou journal attendu." In `composeRequested`, the switch returns directly for module and synthesis. Journal breaks out of the switch, and only then are the role permissions read and `peutVoirAudit` checked. So the only right-gated document is handled by a fall-through after the switch. Bolting a second gated document onto that shape would mean a second hand-placed check. I'd rather pull the check into a small `mayRead` helper and run it before the switch. Journal then requires `peutVoirAudit`, the team document requires `peutGererEquipe`, and everything else only needs the unlocked session.

For the team document itself, I add a fourth enum value, Team, and accept "equipe" in the parser. The refusal text becomes "module, synthese, journal ou equipe attendu.", and the test expecting the old text must change with it. `composeTeam` follows the shape of the other composers:
- it reads the orientation, defaulting to portrait;
- it reads the identity and the accounts from the store with `accounts::readAccounts`, returning any failure as is;
- it asks the Wi-Fi service for its status.

The base URL is passed only when the status says "actif". Otherwise the document gets no URL, which should yield a subtitle saying the local Wi-Fi server is stopped. The actual layout lives in `documents::composeTeamDocument`, which this file only calls.

The PDF path needs a file name for the new document. The name builder in the PDF command must map "equipe" to a team file name instead of falling through to the module naming. The header comment on `composeRequested` should also say that the team report needs `peutGererEquipe`.

Tests should pin down several things:
- For the owner, composing "equipe" gives a portrait document with reference EQP-LEX, the expected title, the stopped-Wi-Fi subtitle, and one row per account carrying name, role and active status.
- A manager is refused with 403 and the role-refusal message, both on `composer_document` and on `enregistrer_pdf`.
- Saving writes a file named like Equipe-WiFi-lex-portrait.pdf.

Row order between accounts may not be stable, so the test should not assume it.